Today you can only drag files between the two lists of the transfer window. You can't drag a whole folder. Dragging a folder from the remote tree onto the local list should download it with everything below it. Dragging a folder from the local tree, or a folder dropped from the desktop's file manager, onto the remote list should upload it the same way. After such a run, both views of the target side should show what actually arrived, even if the run stopped partway. The progress bar should also show the running transfer's figures.

The window's drag handling knows only the two lists. RemoteListViewDragOver accepts a drag when the sender is one of the lists and the source is anything other than the sender. RemoteListViewDragDrop then queues the selected files for upload or download. RemoteListViewFilesDropped puts the desktop's paths straight into FileQueue and calls UploadAll, which moves plain files only. The trees are not drag sources, and the local tree is told not to accept drops. So there is no path at all for a folder's contents.

I'll declare two entry points on the form. DownloadFolderNode takes a remote tree node and a local parent folder. UploadLocalPaths takes local paths and a remote folder. Their bodies go in a separate FolderDrops.cpp, together with a private SetUpTreeDrags that BindHandlers calls to make the trees drag sources. The drop handlers only route to them: a source of RemoteTreeView goes to the download, LocalDirTree to the upload. A desktop drop with any existing directory among the paths also goes to the upload; otherwise it keeps the old FileQueue/UploadAll path.

DragOver has to get stricter, not looser. The local list accepts the remote list, or the remote tree only when its current node has a parent, because the host's root is not a folder to download. The remote list accepts the local list or the local tree. Letting either tree feed both lists would invite drops in the wrong direction.

The form also needs a ShowProgressText that sets the bar's format and hides the text when it is empty. The session's view interface probably grows the same method, so that still needs checking against other views.

Tests should pin down:
- the acceptance rules for each sender/source pair, including the root node;
- that a mixed desktop drop containing a folder goes the whole-folder way;
- that the target views are refreshed after a run that fails midway.